When a print style's options dialog is opened from the menu as page setup, pressing Enter in a field triggers "&Print", the default button. The user wanted only to save the layout and instead gets a printout. In page setup, Enter should keep the settings and close the dialog without printing or previewing. "&Print" should stay available as an explicit choice. Separately, the options-only button reads "&OK". It should read plain "OK", since Enter already belongs to it. Tab in the options dialogs should also move through the controls row by row, in reading order.

Today CPrintOptionsDialog builds m_print as its first button, labelled "&Print", or "&OK" in options-only mode. EndButtons lays it out with preview and cancel. OnOK checks whether Enter landed on a different focused push button and, if so, clicks that one. Otherwise it checks and saves the choices, sets m_nResult to kResultPrint and calls EndDialog(IDOK). Enter in a field therefore means print. That is wrong when the menu's page setup opens the dialog only to adjust the layout.

I could add another mode flag to the constructor, but the dialog subclasses already take optionsOnly and pass it through. Instead I'll add a SetPageSetup call that the page-setup caller makes after construction. It creates an extra "OK" button through MakeButton with its own control id, 1576, right after preview's 1575. It moves the default flag from m_print to the new button and inserts it just before m_print in the button row. For that the row layout has to be kept as m_buttonRow when EndButtons builds it. I'll also fix the tab order so the new button comes before m_print. The new button ends the dialog with a new result, kResultTaken, while still returning IDOK, so callers see acceptance but know there is nothing to print. To avoid duplicating OnOK's logic, I'll factor it into Finish(pressed, result, code). The "focused button other than the pressed one" check must now compare against whichever button is acting, otherwise the take button would loop into clicking itself. If SetPageSetup is called twice, a second call should do nothing.

Other changes: the header needs kResultTaken and the new members, the options-only label drops its ampersand, and the memo dialog's mnemonics shift. Pre&view and foote&r free up letters that no longer clash. The menu handler for page setup probably needs to call SetPageSetup and treat kResultTaken as "save only". That still needs a look.

Tests should pin down two things. First, Enter in a header edit during memo page setup leaves exactly one default button, reading "OK". It stores the typed heading, writes no PDF, opens no preview and closes the modal dialog. Second, the existing report test should expect the plain "OK" label. A tab-order test over memo, report as page setup and envelope should compare focus order with reading order.